The member-to-array sector mapping keeps its own private copy of the RAID layout arithmetic: parity placement per row, data-member walk, sub-block layout and overflow handling. The array model and the new member-order scoring describe layouts separately, so the forward map (array to member) and the reverse map (member to array) can drift apart for some rotation or sub-block setting without anyone noticing. I want the member view and the reverse map to rely on the same layout description the rest of the program uses. Every existing result and status message should stay as it is now.

Today Member_Sector_To_Raid_Sector does everything itself. It rejects a DriveNo outside 0..NoDrives-1 with kMapInvalidDrive. A mirror returns the member sector unchanged. A BlockSize below 1 gives kMapInvalidBlockSize. Otherwise it splits the sector into row and offset, and Parity_Of_Row places P (and Q for double parity) from the Rotation codes 2, 3 and 4. Data_Index counts the non-parity members from the row's first member, and Layout computes the array sector in __int128, saturating to int64. Sub-blocks apply only when SubBlocks == 1 and BlockSize >= 16. Read_RAID_Member calls this with rtParity for every sector and tells parity apart from real errors by comparing the status string with kMapParityDrive.

The problem is duplication. The other direction, MapRaidAddress, is being moved onto a shared geometry value, and so are the minimum-member cache and the order evaluator. If this file keeps its own rotation table and layout formula, a parity layout can mean one thing going forward and another coming back. I will build that same geometry from the map call's arguments: the level from RaidType, the layout from the Rotation code, and SubBlocks only when it equals 1. I then ask it for the member sector's role and array sector. I could keep the local code and add a cross-check test, but that still leaves two definitions to maintain, and the shared type already reports a role (data, beyond, parity, no such member, unmappable) that fits this function's statuses directly.

Several edge cases need care. An unknown RaidType used to fall through with k = 0 and all NoDrives counted as data. That is striping with this member at data index 0, so I map it as stripe member 0 when DriveNo is in range. I still pass an out-of-range DriveNo through unchanged, so it reports kMapInvalidDrive rather than silently becoming member 0. Data and Beyond both map to kMapOk with true. Parity gives kMapParityDrive, NoSuchMember gives kMapInvalidDrive, and Unmappable gives kMapInvalidBlockSize, each with RaidSector = -1 and false. Some things still need a look, because the old code had explicit guards for them. Does the geometry still treat a mirror with BlockSize below 1 as mappable? Does it apply the BlockSize >= 16 condition for sub-blocks? Does it saturate rather than wrap for huge sectors? Does Parity_Layout_Of_Code reproduce the old mapping? Codes 3 and 4 put P at row mod n, the others at n-1-(row mod n), and codes 2 and 4 start the data walk after the parity.

In Read_RAID_Member I build the parity view once, before the loop, and compare roles instead of strings. That drops a std::string per sector and the dependence on message text. A sector counts as data for Data or Beyond, and any role other than those or Parity still ends in errOutsideArray.

Other changes go with this one. The include for the geometry header is needed. Wide, Member_Mod, RowParity, Parity_Of_Row, Data_Index, Saturate and Layout all go away. The array model's Raid_Geometry and the Rotation conversions in the other file must agree with the code-based layout conversion used here. Other callers of the old map functions probably need a check that they still see the same statuses.

A test should run every type, rotation code, sub-block setting and member count through both directions and check the round trip. It should check that parity members report kMapParityDrive, and that a DriveNo of -1 and of NoDrives report kMapInvalidDrive. It should check that BlockSize 0 reports kMapInvalidBlockSize for the parity types, and what happens for a mirror. An unknown type should equal stripe member 0. Very large member sectors should saturate, and Read_RAID_Member should still zero-fill or skip parity sectors as before.